Copying a file into the scratch copy always allocates a 256 KiB buffer and zero-fills all of it before the first read, even when the source is only a few bytes. For small files that zeroing is wasted work. The copy should use a buffer no bigger than it needs, with no needless initialisation, and the copied bytes must not change.

Today CopyAll builds a std::vector<char> of kCopyChunk bytes. That is 256 * 1024, and the vector value-initialises every byte. The buffer is only ever filled by read() before write() touches it, so the zeroing buys nothing. For a tiny file it also holds far more memory than the file's size. The function has already checked that the source is a regular file, using st, so st.st_size is at hand. I can size the buffer as that size clamped between 1 and kCopyChunk, then allocate it with unique_ptr<char[]> via new char[chunk], which leaves the bytes uninitialised. The lower bound of 1 covers empty files: a zero-length read would return 0 straight away and look like EOF even if the file had grown. The upper bound keeps large files at the same chunk size as now. kCopyChunk becomes off_t so std::clamp<off_t> matches st_size without mixed-sign comparisons.

Because the loop reads until read() returns 0, a file that grows after fstat is still copied in full, only in smaller chunks. Vector becomes memory in the includes. std::clamp needs <algorithm>, which I should make sure is included. Tests should cover empty, one-byte, exactly-chunk and larger-than-chunk files, and check that the result matches byte for byte.